Decoding a WebP still image zero-fills the whole output pixel buffer before the decoder writes every byte anyway. For large images this costs an extra pass over memory and touches every page before the real writes. The decoded pixels should be written once, without the wasted pass. Large decodes must not get slower, for example by faulting in huge pages. Every output byte must still be defined.

Both branches of decode currently size image.pixels with resize, and resize value-initialises the buffer. In the lossless branch, argb_to_rgba, or its RGB counterpart, then converts every pixel from the ARGB array. In the lossy branch, decode_lossy writes every row's colour and every alpha byte, either from the ALPH plane or as 255. Today the lossy branch also resizes before it checks for a missing VP8 chunk, so a file without one allocates and zeroes a buffer for nothing. I'll move that sizing after the ChunkMissing return. Since every byte is overwritten, I can switch both branches to overwrite::reset_for_overwrite. A failed decode returns unexpected, so its uninitialised bytes never escape. For this, image.pixels probably has to become the overwrite Vector (PixelBytes), so other codecs that build pixel buffers, such as PNG and GIF, probably need their types adjusted too.

The default path in reset_for_overwrite advises large arrays to huge pages. On a VM whose host backs memory lazily, faulting fresh 2 MiB pages as the rows reach them can cost more than it saves. So I'll add a Pages option and request system_default here, and note why in a comment. Tests already compare against std::vector, so an operator== between Vector and std::vector helps. The test should decode a range of files under two different poisons and require identical bytes. The files should be lossy frames at sizes ending inside a macroblock, prediction-only frames, the alpha flag without ALPH, ALPH under each filter, and lossless images with and without alpha.